The daemon link of the AutoCAD plug-in only compiles with a compiler that supports C++11. It relies on constexpr, nullptr, auto, std::atomic, the fixed-width integer header, brace initialisation and in-class member defaults. We need the plug-in to build with an older toolchain that accepts only C++03, so that it can ship for AutoCAD releases whose SDK requires that compiler. Reading, reconnecting, reporting the mode and releasing the cap on a lost link must all behave exactly as they do now. Nothing may be left uninitialised once default member initialisers are gone.

Today the daemon proxy leans on C++11 throughout. Its file-scope names are constexpr. Null handles and pointers are nullptr. The thread entry declares its pointer with auto. The codes and rotation digits are int32_t. The flags mIsToRead, mIsConnected and mIsToSendMode are used through std::atomic operations such as load() and exchange(false). A released cap is built as CapSample{}. The constructor sets only mQxAutoCadP in its initialiser list and probably depends on in-class defaults for everything else, mStopEvent included. None of this compiles under C++03, so the file has to be rewritten in that dialect without changing its behaviour.

The constants become const objects, using const char* const so the pointers themselves stay fixed. nullptr becomes NULL everywhere: in CreateEventW, pthread_create, pthread_join and the handle and proxy checks. int32_t becomes the Windows INT32, which drops the need for the fixed-width header. The auto in readThreadMain becomes DaemonProxy*. These are one-to-one substitutions. I keep every condition exactly as it is, such as the special-function ranges, the rotation-code arithmetic and the failed-at-once pause of kFailedReadPauseMs.

The flags need more thought. Instead of std::atomic I use the interlocked wrapper that the rest of the plug-in moves to alongside this file. It stores an INT32, so I can no longer write exchange(false) and treat the result as a bool. I write exchange(0) != 0 in checkConnection and for mIsToSendMode, which keeps "act only if the flag was set" in a single atomic step. That matters for the cap release: the log line "Connection lost - cap released." must still appear once per lost link, not on every watchdog pass. Plain assignment of true and false and the test in while (mIsToRead) still have to work. The log line reads the flag with get() in place of load(). I could drop to a plain volatile int, but that would lose the exchange semantics the release logic depends on.

In-class member defaults are not available in C++03. The constructor therefore has to initialise every member explicitly: the thread handle value-initialised, the flags at 0, mStopEvent at NULL and mIsReadThreadStarted at false. These values matter. The destructor tests mStopEvent != NULL and mIsReadThreadStarted before signalling and joining. If CreateEventW or pthread_create fails, those members must hold their defaults and not garbage. The same reasoning applies to CapSample. Without member defaults, a plain CapSample sample in the reading loop would leave its fields indeterminate whenever a read fails. I write CapSample sample = CapSample() so that it is value-initialised to zero, and I use CapSample() where the cap is released.

The header for this class has to change with it: members lose their default initialisers and the flags take the wrapper type. The owning class and the AutoCAD proxy get the same treatment. There, make_unique becomes reset(new …), lock_guard over std::mutex becomes the project's MutexLock, and the lambda passed to takeAndRun becomes a member-function pointer. The wrapper's compareExchange and exchange must keep the same argument order and return the previous value. I still need to check how the wrapper converts to bool in while and && conditions.

Testing should confirm that the file builds under the older compiler with no C++11 features enabled. It should also confirm that behaviour is unchanged. A dropped daemon should release the cap exactly once and log it once. A reconnect should resend the mode. A failed read should pause and not spin. Destruction should join the reading thread even when it is blocked in a read. A constructor whose event or thread creation fails should still tear down cleanly.